Each word's mention lines are kept as a raw array of 32-bit line numbers in the file's arena. On very large files this is a lot of memory for data that is only ever read in order. Store mention lines more compactly. Lookup, iteration, counts and serialization must keep returning the same lines as before.

Today `MentionCollector::finish` groups all mention lines by word with `group_by_key`. It copies the whole grouped `lines.items` into the arena once with `arena_.keep`. Each `Mention` then gets a subspan of that one block, starting at `lines.start[i]` and `words_[i].count` long. Words with a zero count are skipped. Because every mention is a bare `std::span<const uint32_t>`, the layout is fixed at plain uint32 values. I want a line-list type that probably encodes the lines more compactly and still gives `size()` and in-order iteration.

An encoded per-word list can't be cut out of one shared encoded block, so I will build each mention's list on its own with `LineList::keep(arena_, ...)`. Its input is the word's subspan of the local grouped vector, which doesn't need to outlive `finish`.

The other users of the span type change with it: `Mention`, `mention_lines`, `FileMentions`, and the Encoder/Decoder branches that now match the new type. The decoder also rebuilds lists through `LineList::keep`. Random access like `back()` probably goes away, so the robustness test reads the last line by iterating. Tests should pin down that `size()` and the full sequence of lines match for every word, including after an encode/decode round trip and for the largest line numbers.